Several benchmark programs each carry their own copy of the per-thread CPU-time helper and the median/p99 summary. The copies have drifted: one reports mean instead of max, and one sorts and indexes inline. Reported figures should be computed one consistent way across every benchmark.

In this benchmark, `thread_cpu_ms` reads `CLOCK_THREAD_CPUTIME_ID` and converts it to milliseconds. `figures` takes its vector by value, sorts it, and returns median, p99 (index clamped with `std::min(v.size() - 1, v.size() * 99 / 100)`) and max, or zeros for an empty vector. Another benchmark has the same code. A third defines `Figures` with `mean` in place of `max` and drops the clamp. A fourth sorts `ms` in place and indexes by `frames`, not by the sample count. I will move one copy into a shared `bench/bench_stats.h` under namespace `bench` and pull it in with `using` declarations, so the existing call sites stay as they are.

I keep the clamped, empty-safe, copy-and-sort form because it leaves the caller's vector untouched. The benchmark that used `mean` probably has output code that reads that field, so it still needs a look. The inline one should print `fig.median`, `fig.p99` and `fig.max`. A small test should pin down the empty case and the median, p99 and max on a known vector.